In the events editor, the condition chooser that opens for a new event cannot be dismissed with Esc. A menu closes that way, so the chooser should too: pressing Esc while working in the editor should put it away without choosing a condition.

The constructor of TFrEventsEditor creates m_chooser as a TfrNewEvent child, hides it, and connects itemChosen to conditionChosen. The chooser only goes away when a condition is picked, since nothing else hides it. When the user presses Esc, the keyboard focus is probably still on the grid or another part of the editor, not on the chooser itself. That means handling the key inside the chooser would not be enough.

So I'll add a QShortcut for Qt::Key_Escape on the editor with Qt::WidgetWithChildrenShortcut context, and wire activated straight to m_chooser's hide. This fires wherever focus sits inside the editor. It stays inert outside it, so it won't steal Esc from other panels. Hiding doesn't emit itemChosen, so no condition is applied. A test should open the chooser via the NewEvent tool, activate the window, and send Esc to the grid. It should then check that the chooser is no longer visible.